Two gaps in the LMA document tests. First, a threshold zoning with 64 channels would imply 2^64 zones, which cannot fit a zone count, and nothing checks that such a document is refused with a clear narrowing error. Second, population names with non-ASCII characters should be written out as plain UTF-8, not escaped, and the round-trip test should check that.

The refusal cases in the parameterised suite cover things like an empty populations array and thresholds whose count does not match the channels. None of them covers the point where the number of zones, two to the power of the channel count, overflows. With 64 channels, each with a threshold of 0, the count is 2^64, one past the largest 64-bit value. The reader probably computes this with a checked narrowing, so I will add a case that builds 64 channels and 64 matching thresholds and expects the error to mention "narrowing". Keeping the threshold count equal to the channel count means the mismatch check cannot be what refuses it. The narrowing check in the reader still needs a look to confirm it produces that text.

In the round-trip test I will add a check on the written text: whenever the document has populations, it must contain the literal UTF-8 bytes for "Pop é". That assumes the generated documents name their populations with an accented "é", which I need to confirm in the generator. This pins down that the writer emits UTF-8 unescaped, not \u00e9.